When a command rule refers to a property whose name holds "__HIDE__", the expanded command text carries the property's value. That text is written to the log as "command to execute is …" and handed to /bin/sh as its command line, so a password or similar value shows up in both. Such values should reach the command unchanged, with spaces and quotes intact, in every quoting context: bare, inside '...' and inside "...". They must never appear in the logged command or in the shell's arguments. Commands that use ordinary properties should behave as they do today.

Today prereq_expand_command replaces each ${NAME} with env_string's value, run through quote_for for the current quoting state. prerequisites_check_command then logs the result and runs it as /bin/sh -c command. Nothing looks at the name, so a "__HIDE__" property goes into the log line and the argv just like any other property. The cause is that this one string serves as log text, shell program and data carrier all at once.

Masking the value only in the log would not help, because the command line still holds it. What I want is for the value to leave the text altogether. The shell can read it from its environment. So with a hidden property, env_name_is_hidden probably already marks these names and I still need to confirm that, the expansion emits a reference to a fresh variable RASK_HIDDEN_n and records "RASK_HIDDEN_n=value" for the child process. I number from hidden->size()+1 so that each occurrence gets its own name. The reference has to match the quoting state. Outside quotes it becomes "\"$VAR\"" so that word splitting cannot break the value. Inside single quotes, where $ is inert, it closes the quote, adds "$VAR" in double quotes and reopens. Inside double quotes a plain ${VAR} is enough.

I add the output vector as an optional last parameter that defaults to nullptr in the header, so other callers keep the plain inline expansion. In prerequisites_check_command the process_options must be declared before the expansion so that its env_set can receive the pairs. I still need to check that env_set takes "NAME=value" strings and adds them to the child's environment. The log call stays after the expansion and now prints only the references. I also tidy prerequisites_system_check by folding the repeated condition test into an applies lambda. It keeps the same rule: a rule runs when it has no condition or when cond_is_true returns exactly 1.

The test should set a "__HIDE__" property whose value mixes a space, a single quote and a double quote, and use it bare, single-quoted and double-quoted in a single printf. It pins down two things. The output must reproduce the value three times. The log must show "$RASK_HIDDEN_1", ''"$RASK_HIDDEN_2"'' and "${RASK_HIDDEN_3}" in place of the value, which also fixes the numbering and the per-state forms.